When I choose a style at the caret, for example underline or strikethrough with nothing selected, it does not stick. The toolbar state is read from the character before the caret, and typing or re-selecting the same spot brings back the style of that place. A style chosen at the caret should stay for the text typed there. Typing should go on in that style until the caret is put somewhere else.

Today `selectionDidChange` always resets `m_typing` from `attributes(m_selection.position(), 0)` whenever there is no selection. `select` calls it even when the anchor and position are unchanged, and `insertText` calls it after every typed character. So a style set into `m_typing` at the caret is lost on the next turn. The state queries `isUnderlined`, `isStrikethrough` and `selectionFont` also read the document range, not `m_typing`. At a bare caret that range is empty, so they never reflect the chosen style. I'll give `selectionDidChange` an argument that says whether to read attributes from the place or keep the current ones, defaulting to reading.

`select` keeps them only when the clamped anchor and position equal the current ones. `insertText` stores the attributes it typed with into `m_typing` and keeps them, unless the text is empty. A new `selectionAttributes` returns `m_typing` at a caret and the range's attributes otherwise, and all the queries use it. I prefer this to tracking a separate "pending style" flag because it reuses `m_typing`, which already drives typing. Tests should pin down these cases:
- A style chosen at a caret survives re-selecting the same caret and shows in `isUnderlined`.
- Consecutive typed characters keep that style.
- Moving the caret elsewhere picks up the style of the new place.